Operators have no way to see, from the main window, the history of changes made to the device. The information menu offers panel info, the characteristics table for all materials and the characteristic of a selected material, but no change history. Add a "Historia zmian..." entry to that menu. It should open a dialog that lists the recorded journal of changes for the connected device and respects service mode, so that users can review what was modified and when without leaving the application.

The main dialog builds its menu from a static table returned by MenuGroups(). Each entry pairs a command id with a label. BuildMenu() then binds each command id to a member handler through the `on` helper. The information group currently ends with kCmdCharRecord, which calls OnSelectedCharacteristic, and that handler goes straight to RunCharRecByNumber with the driver and m_serviceMode. Since a journal viewer now exists in the journal widgets module, the only missing piece is a menu entry and a handler.

I follow the existing pattern rather than opening the dialog some other way. I add a kCmdJournal command id, a label with an ellipsis because it opens a dialog, a binding in BuildMenu, and a thin OnJournal handler that calls RunJournalDlg. Like RunCharRecByNumber, it takes the parent window, the driver and the service-mode flag. It also needs the journal object, m_journal, so the dialog can read the stored history, and probably so service mode can allow edits or clearing. I include the journal dialog header alongside the other widget headers.

Several things still need doing or checking outside this file. kCmdJournal must be declared in the dialog header with an id that does not clash with the others. OnJournal needs its declaration. m_journal has to be a member that is initialized before the menu can fire. RunJournalDlg's signature must match this call. For testing, I want to confirm that the menu item appears in the information group and that selecting it opens the journal dialog with the current service mode.